A change to a file deep in the tree also marks every folder above it as changed. The file's folder is marked as it should be. But each write of a content state further up calls RefreshFolderState, and that marks the folder and its parent. So the light sync pass re-checks the whole chain of ancestors when it only needs to pass through them. A folder should be marked only when its own row changes in more than its content state, or when a direct child's row changes. That keeps the light pass limited to the folders that really changed.

Today UpdateContentState works out a folder's new content state and writes it. It then calls RefreshFolderState, and that ends in NotifyFolder unless its row write fails. NotifyFolder unconditionally calls MarkChanged on the folder and on its parent. UpdateContentState is in turn called for the parent from RefreshFolderState, so one server edit to a\b\c\f.txt marks a\b\c, a\b, a and the root, all the way up. The sync check learns nothing from those content-state writes. It computes the content state from the children's rows, and the changes to those rows are already marked.

I want to keep the public RefreshFolderState as it is, so I'll put its body into a private RefreshFolder that takes a mark flag and passes it on to NotifyFolder. NotifyFolder gets a mark parameter that defaults to true, so its other callers are unaffected. UpdateContentState calls RefreshFolder with mark false. There is one edge case: if the recomputed synced state differs from folder.state, the row has changed in a way that matters, so RefreshFolder must force mark back to true before it notifies. I'll keep the batch delivery part of NotifyFolder unconditional, so listeners still hear about the folder. Only the change mark is skipped.

The header comments on the change marks and on NotifyFolder need a line saying that content state alone does not count. The ChangeMarks test should now expect exactly the file's folder after a committed ApplyServerFile, not merely that it is among the marks. The SyncCheck light-pass test should state that the first edit, which opens the content states above, and a second edit, which finds them open, both give the same result. Each should visit 5 folders, check only a\b\c, and produce one download action.